On Windows, holding cleanup signals does nothing. A Ctrl+C or console close that arrives while a scratch file is being created and noted, or while outputs are being moved into place, ends the run at once. The run is left half done. Windows should defer the event until release, the same way POSIX does.

Today on Windows, holdCleanupSignals and releaseCleanupSignals only flip hold->held. The console handler runs on a thread of its own, so it ignores the hold. It calls removeNotedScratchFiles and then ExitProcess with 128 plus the signal number. A thread mask cannot help, because the handler is not on the holding thread. The hold therefore has to be process-wide: a count of holds in force, plus the signal number of any event that came meanwhile.

When held, the handler records the pending signal and returns TRUE. The last release takes the pending signal, cleans up and exits. CTRL_CLOSE_EVENT is the exception, since the process ends once the handler returns. For that event the handler sleeps until the holds drop to zero. It then exchanges the pending value, so only one side performs the exit. A second release of the same hold must not decrement the count again. The header comment needs rewording to say the hold is process-wide on Windows. Tests should cover an event during a hold acting at release, close events waiting, and double release.